Today a connection that has never joined the table can say hello over and over, and each time the host sends it the full seating, players' pictures included. A stranger can therefore make the host send far more than it receives. The host should answer a hello only once per connection. Until the connection has joined, the answer should carry only what the join dialog needs, without the pictures.

Right now CLIENT_HELLO in handlePosted goes to sendSeatingTo. Whenever there is a server and a current table, that function sends seatingFrame() to whoever asked, and it does not care whether this is the first hello or whether the sender has joined. The seating frame carries the pictures, so one small hello buys a large reply, and repeated hellos multiply that cost. I'm renaming the handler to answerHello, since it is now a policy decision and not just a send, and updating the header declaration to match. The IPC server already tracks per-connection state, so a "greeted" flag can live there next to joined_, set and tested under its mutex through firstHello(). It also needs clearing in connectionClosed. A repeated hello gets a log line through tableServices() and no reply. Before the connection has joined, I clear frame.pictures and keep the rest of the seating.

One edge case needs a look: firstHello returns false for an id it doesn't know, so a hello from a connection that is already gone stays silent. A test should open a connection, send several hellos, and check three things: exactly one seating frame arrives, it has no pictures while unjoined, and the host still answers a genuine guest normally.